The supersampled and the adaptive offscreen render paths each contain their own copy of the code that averages a pixel's n × n samples into one output colour. The two copies differ only in where they read and write, so they can quietly drift apart. A rounding or indexing fix made in one would then miss the other. Where the adaptive mode refines a pixel, it should give exactly the colour that full sampling gives. I want a single averaging path used by both modes, with no change to the images either mode produces.

Right now `SampledBand` loops over the output rows of a band. For each pixel and channel it sums n rows of n samples from `band`, starting at row `r * n` and column `j * n`, then divides with the rounding `Mean`. `AdaptiveBand` repeats the same nested loops for each `Segment`. It writes into the output row `s.row - first` from column `s.from` to `s.to`, and reads sample rows from `s.firstRun` at column `(j - s.from) * n`. Both use `n2 = n * n` and `Mean`. The arithmetic matches, but it lives in two places.

I'll pull the work into one free function in the anonymous namespace, next to `Mean`. It takes an output pointer, the sample canvas, the first sample row, a pixel count and n. It needs nothing from `Renderer`, so a member function or a lambda would only tie it to the class for no gain. The key design choice is to make the helper count pixels from zero on both sides. `SampledBand` then passes the row start, `r * n` and `m_w`. `AdaptiveBand` instead moves the output pointer forward by `s.from * 3` and passes `s.firstRun` and `s.to - s.from`. That turns its `j - s.from` sample index into a plain `j`. I need to check that this offset is right, because an off-by-`s.from` mistake would still compile and would only shift colours within a segment. The `ForEachRange` split in `SampledBand` stays as it is, with each worker calling the helper once per row it owns.

On edge cases, a segment with `s.to == s.from` now means zero pixels, and the helper's loop simply does not run. That matches the old empty loop. The sum is an `unsigned` over n² bytes, the same type as before, so its range does not change. The `memcpy` shortcut before the averaging in `SampledBand` is untouched. The buffers do not change either: `m_out`, `m_stride` and the canvases' `Row` stay the same, and no caller outside this file should need to change.

A test should pin down that the output is byte for byte the same as before, in both modes. The strongest check is that pixels inside refined segments equal the fully sampled image exactly. The benchmark's comparison of the adaptive image with full sampling reports the largest and mean channel difference and the share of differing pixels, so it gives a handy way to watch that. A focused unit test would catch a column offset slip more reliably. It could render a small image with a segment that starts away from column zero and compare those pixels directly.